The file browser and file search tools in the tools area do nothing today. Choosing the File Browser or File Search command is not handled at the program level, so neither window opens, and the menus cannot treat these commands as available. Both commands should open their windows like the macro editor already does. The program should also know when either window is open, and it should close them along with the other tool windows. Otherwise quitting or closing documents can leave them stranded or ignore them.

At the program level, KxProgramHooks handles only the macro editor. RunTool compares the command with kKxCmdMacroEditor and hands every other command to KxTextDocHooks::RunTool. HasTool reports true only for that command or whatever the base class knows. CloseToolWindows closes the macro editor and then calls the base class. ToolWindowOpen is not overridden here, so the base answer ignores these two windows. kKxCmdFileBrowser and kKxCmdFileSearch fall through to the document layer, which probably does not know them.

I'll turn RunTool and HasTool into switches with the same case order in both, so the list of tools handled here is easy to keep in sync. The file browser and file search cases call CKXTextFileBrowse::ShowFileBrowse and CKXTextFileSearch::ShowFileSearch with CKXTextApp::GetTextApp() and return true. The macro editor keeps returning the result of ShowMacroEditor. Their window classes must be registered before they can be built, so RegisterClasses calls KxRegisterToolClasses before the macro editor's registration. I'll add a ToolWindowOpen override that checks IsFileBrowse, IsFileSearch, and then the base. The header needs that override, and its comment should now describe the tool windows as well. The macro editor is left out of ToolWindowOpen, as it was before. I still need to check that the callers of ToolWindowOpen don't need it included.

CloseToolWindows closes the macro editor first, then the browser and search windows, then the base windows. The tests should check that HasTool is true for all three commands and that RunTool opens each window. They should check that ToolWindowOpen follows the open state of each window, and that CloseToolWindows leaves both windows closed. Running either tool a second time while its window is open should not cause problems; whether that holds depends on the Show functions.